The record store's work on the current record lives only in the free functions of modDB.h, which mix their own checks with the file work. Reading, saving, adding, deleting and writing chosen fields should be done by the Database itself and report through a Status. Then callers and tests get a code and a message back instead of relying on side effects. A full database also needs its own status, separate from a general failure.

Today Database offers field-level access such as WriteFieldOf, which refuses when the file is read-only, was replaced, or holds a different value than ReadFieldOf last read. Whole-record work (read, save, add, delete, write selected fields) is not a member. It probably sits in the modDB.h functions of the same names, so any failure reaches the caller only through messages or side effects. I want Database to gain Read, Save, Add, Delete and WriteFields, each returning a Status with its message, implemented in a RecordStore.cpp. The modDB.h functions keep their checks and then delegate. WriteFields needs FieldValue, so the header now includes engine/modDB.h, and <vector> for the list of values. That include must not create a cycle; I still need to check whether modDB.h includes this header back.

Status needs a new code, Full, for a database that holds all the records it can, so Add can report it. Changed gains a second meaning: the user was asked about a field both sides changed and cancelled, and in that case the reason is empty. I am reusing the code instead of adding another one because the file really did change underneath. Tests should pin down several things. Save should merge non-conflicting edits from another program. A field changed on both sides should ask, and Cancel should give Changed with no reason. Add on a full database should return Full. Add should number the "#" fields and make the new record current. WriteFields should leave the mark alone when it is 0 and should reread record n afterwards.